Dragging a slider's thumb, or a tree's scroll thumb, with the held pen does nothing today. Only the page's own scroll bars follow a pen move. Sliders and trees should follow the held pen the way the page's scroll bars do, so users can drag them directly.

EventState has a ScrollDrag that remembers the page scroll bar the pen went down on, and OnPenMove feeds moves to ScrollBarDrag. Nothing remembers that a control's own tap took hold of one of its parts, so a later move has nowhere to go. I'm adding a ControlDrag to EventState, kept separate from ScrollDrag. It holds the object number, the page epoch, the control's own part index, the pen coordinate at the down, and the value at that moment. I'm not stretching ScrollDrag because that describes the page's bars, while a control's part and value mean different things per control type.

The epoch is what makes this safe. A handler can clear the page mid-drag, and a stale object number must not move some new object. So before acting on a move I check the epoch and the object's bounds. The held state is reset at every pen down and pen up, and in ForgetPageEvents. Tests should check three things. A slider drag follows the pen. Moves after a page clear do nothing. Pen up ends the hold.